The left and right final view scripts do not come out at the run's final size. They reuse the steps sized for the combined output, which do not fit a single view. Each should return its own view, the one shown on that side even after a swap, cropped or bordered about its centre to the final width and height, like the output.

Right now AddFinalSize appends the same finalLines to the preview, the output, and both final view line lists, then writes the view files as they are. Those finalLines are built for the output and its measured dimensions. A single aligned view has different dimensions, so applying the output's steps to it does not reliably give finalWidth by finalHeight. I'll keep finalLines for previewLines and outputLines only and give each view file its own fitting. A new helper, WriteFinalView, declared in the class header, ends the script with its clip name: "ClipA" for the left file and "ClipB" for the right, since ClipA is what the output shows on the left even after a swap. It writes the file and measures it with video_.ReadVideoInfo. It then appends EmitFinalSize for the measured width, height and pixelType against values.finalWidth and values.finalHeight, and writes the file again.

I measure rather than work out the view size by hand. The aligned view's size depends on the alignment steps, and WriteAndMeasureOutput already measures the output the same way. Passing pixelType probably matters for crop and border constraints. A test should check that both final files measure exactly at the final size, cropped and bordered on each axis, and that with a swap the left file still shows ClipA.